The message-service interface, which defines the answer and button choices, lives in the ui namespace today. Alongside it, error and program-text types sit in the store and ui layers. So practice logic and tests that only ask a yes/no or ok/cancel question end up depending on UI code. These shared abstractions should belong to a core layer that all layers can use. That keeps the dependency direction clean and lets non-UI code ask questions without pulling in widgets.

The activation-tracker tests call `messages.ask` with `ui::MessageService::Buttons::OkCancel` and `YesNo`, and compare the result against `ui::MessageService::Answer` values. The hand-in logic in practice does the same. It also catches `store::Error` from `store/error.h`, and the main-window tests read `ui::programTexts()` from `ui/program_texts.h`. These are plain contracts, not widgets. Keeping them in ui and store makes the practice and app layers reach sideways or downward for basic types. I'm moving the message-service interface, the error type and the program texts into a `core` namespace. The Qt implementation, `QtMessageService`, can stay in ui and implement `core::MessageService`.

The move itself is mechanical, but every reference has to follow, or the build breaks. That covers the out-of-line return type of `QtMessageService::ask`, the `catch (const core::Error&)` clauses in `HandIn`, the include paths, and the enum uses in this test file and in the other test files such as the scripted-message queues. `store::Connection::Transaction` stays in store. No behaviour changes. The existing tests should still pin down that the boxes show the Chinese buttons and captions, that they return `Cancel` or `Yes` as scripted, and that they still don't count as activations.